The sustain processor's per-block MIDI loop costs more per event than it needs to. Every Note On goes through the general queue admission, every Note Off and pedal-up release scans the note tables again for each key, and the loop writes fields of events it is about to copy whole, which stalls the copy. The outcome I want is the same output as today, with the same messages in the same order and the same table and counter state after each event, delivered with less work per event on the common path.

Today HandleEvents indexes the input queue through Peek(i) on every event and reads deltaFrames back from the event after clamping it. Dispatch then hands each Note On to midiNoteOnQueueAdvanced with the full set of tables and counters. A Note Off scans activeNotes with Find repeatedly, clears each match, and then rewrites and pushes the event. HoldNoteOff looks up each key twice with Find. EndHeldNote builds a Note Off as midievent() plus SetMessage, and it runs a Find loop per held slot. All of this treats the tables as if a key could sit in several slots or be out of range. The sustain rules never produce that state, because they write only masked channels and notes and never write the same key twice.

So I branch on one fact that is cheap to check. KeysUnique, taken over both tables, says whether each key holds at most one slot within MIDI's range. When it holds, FindKey gives the one slot directly, and SetFree, ClearKey and Drain keep the index up to date without searching. Nothing the rules write can break the invariant, so I read KeysUnique once per HandleEvents, once per LiftSostenuto, FlushChannel or Release, and for HandleEvent at each call. I do not re-check it per event. When it is false, every site falls back to today's general calls, so a table left in an odd state still gives the same results. The other option was to rewrite the general paths in place. I don't want that, because the general paths are what stand behind correctness whenever the invariant fails.

For Note On I add AdmitUniqueNoteOn, but only when keysUnique and activeCount <= limit, and only when limit >= 0. It covers three cases: a restrike (Refresh plus ForwardRestrike), a free slot while under the limit, and a steal at the limit, which happens only with killOnLimit. The steal has to match the general path exactly. The Note Off for the oldest note goes first, then the held entry for that note is cleared and heldCount decremented, then the slot is reused, then the Note On is sent, and the event is left as the last message sent. Everything outside those cases goes to a noinline AdmitNoteOn that wraps notequeue_detail::AdmitNoteOn. That keeps the rare general code out of the hot loop.

There are store-forwarding stalls to avoid. Copying a whole event right after byte writes to it waits on those writes. So each outgoing message is Emplaced, copied whole, and then rewritten where it sits in the output queue. The input event is set to its final Note Off only after the loop. Note Off also returns early, after kCounters, when nothing is active. keepReleaseVelocity zeroes noteOffVelocity only when it is not already zero. Held Note Offs are filled field by field through WriteHeldNoteOff, matching what midievent() followed by SetMessage leaves. Release with everyNote and unique keys goes through ReleaseEveryNote. That drains the held table in ascending order, which preserves the Note Off order, clears matching active slots and sostenutoHeld, and saturates heldCount.

In the header I need ActiveTable and HeldTable aliases, KeysUnique, the new member declarations, and the queue's Waiting pointer for both loops. The header comment also says the input and output queues are each a list filled and emptied once per block, and Flush now hands events over by pointer. I should confirm that the pointer walk in HandleEvents stays correct under the early program-change return. DropFront takes event - first + 1 there.

Tests should feed one table through SetFree, ClearKey and Drain and another through the general calls, and require identical bytes, matching indexes, ascending drain order, and the same answer from Oldest. KeysUnique must come out false for a repeated key, a channel out of range, a note out of range, and a note of -1 in an occupied slot. At the processor level, fast and general paths should give the same output for steals, restrikes, pedal-ups and sostenuto.